The XML writer can only produce elements and attributes. It has no way to write text content inside an element, so values that belong there cannot be emitted. Text should be escaped exactly as attribute values are, so that it reads back unchanged. The element should close on the same line as its text.

Today XmlWriter tracks open elements and whether a start tag still lacks its ">". endElement either writes " />" for an empty element or indents and writes the end tag on its own line. All the escaping of markup and control characters sits inline inside attribute(). To support element text I pull that loop into a shared appendEscaped helper rather than copying it. Text then goes through the same references, and tabs and line breaks survive a parse. The new call requires an unfinished start tag. It closes that tag with ">", writes the escaped value, and sets an _inText flag. endElement then puts the end tag directly after the text with no indent. Otherwise the indent would become part of the text.

An element with text takes no children, so startElement asserts !_inText. endElement clears the flag. Mixed content stays out of scope. The test should write text containing "<", "&" and a tab, parse it back, and compare it exactly. It should also start a sibling element afterwards to show the writer's state resets correctly.